Several settings widget classes have names that begin with an underscore followed by a capital letter: the note insertion order manager, its item type, the wrap list tile, the preference text field and the settings tab enum. C++ reserves identifiers of that form for the implementation, and the underscore also wrongly suggests the types are private, even though other views and tests use them directly. These types should have ordinary names, and behaviour should not change.

The header declares `_NoteInsertionOrderManager`, and its items are held as `std::vector<_NoteOrderItem>`. The static `write` and `reset` coroutines take a `QPointer<_NoteInsertionOrderManager>`. The same pattern shows up elsewhere: `_PreferenceTextField` with its `SaveAction`, `_WrapListTile` used by `OrderRow`, and `_SettingsTab::notePrefs` in the tests. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so these names are formally undefined behaviour, even if the compiler currently accepts them. The underscore is also misleading. `NotePreferencesView` constructs both classes, and the tests look them up by type, so they are not internal. I will drop the underscore and keep the rest of each name. I prefer that to moving the types into a detail namespace or renaming them more broadly, because it keeps the change mechanical and easy to review.

Everything that spells these types has to change together. That covers the headers, the out-of-line definitions (constructors, `follow`, `showStored`, `syncWith`, `missingSections`, `apply` and so on), `DragHandle`'s reference member, the helper `keysOf` functions, `savedBy`, and the test fixture. The object name set with `setObjectName(QStringLiteral("NoteInsertionOrderManager"))` stays as it is, so `findChild` in the tests still matches on that string. No behaviour changes. The existing note preference tests should compile against the new names and pass unchanged, and that is all the testing needed. I still need to grep for any remaining uses of these types elsewhere in the project.